When the main thread names the next input to read ahead, its read is queued behind whatever writing the worker already has. After a large merged file, that can be a lot of output. The main thread then sits waiting for an input that has not started loading. The read-ahead of the next input should start ahead of any writing not yet begun, so importing is not held up by the export backlog.

Today the Worker has a single FIFO queue, tasks_. post() either runs the task inline (when there is no thread) or appends it there, and work() always pops from the front. The read-ahead task is posted after the merged() writes, so it waits for all of them. I want a second queue, first_, which work() drains before tasks_. Tasks already running are not interrupted, so only writing that has not begun gets overtaken. I keep a single entry point, enqueue(), taking the queue, so the inline fallback and the locking stay identical for post() and postFirst(). A priority flag on every task or a deque push_front would also work. But push_front would reverse the order among several read-ahead posts, and two deques keep FIFO order within each kind.

Every predicate that looked at tasks_ now has to consider first_ too. wait() must require both queues empty and nothing running. The work loop must wake when either queue is non-empty. The destructor must clear first_ along with tasks_ on stopping. The queue choice happens under the lock, so it cannot race with an enqueue. For this to help, writing has to come in small pieces, so merged() now hands over slices. ReadAhead switches to postFirst. A test should post several ordinary tasks, hold the worker inside one, then postFirst. It should check that the first-queue task runs next, that FIFO order holds within each queue, and that wait() covers both queues.